Once a search backtracks enough to start remembering failed states, it records a state for every program node it enters, so on long subjects that memory can grow without a useful bound. The memory should be bounded by the subject length and a smaller set of nodes, with match results unchanged.

Right now `EnterState` hands every `(node, pos, key)` whose key is not `kNoLoopKey` to `failed_.Insert` once `memo_on_` is set, and `HighestUnfailedCursor` queries `failed_` for any node. Most of those nodes never help prune anything. I want a per-program set of memo points: each point gets a row, and only those rows are remembered. Every other node just passes, so `EnterState` returns true and `HighestUnfailedCursor` returns `from`. That lets `failed_` be sized up front in `CountBacktrack` with `Start(memo_points_.rows, length_)`. The storage is probably one bit per row and position, which gives the bound I'll put on the `ReleaseSpareMemory` comment: memo rows x (subject length + 1) / 8 bytes.

I compute the points in `Prepare` and cache them against a copy of `program.code`. I compare contents rather than the `code_` pointer, since a freed program's address could be reused by a different one. Because `Start` allocates per search, `BeginSearch` should `Release` instead of `Clear`, and `ReleaseSpareMemory` can release unconditionally. Tests should check that matches and captures stay identical on heavily backtracking patterns, including back-references and loop keys. They should also check that switching programs on one matcher recomputes the points.